Each late-answer test (server path end-to-end, exchange server, fault matrix, pymodbus peer) keeps its own copy of the cases, the delay and the answer time. The copies have already drifted: different record selectors, a hard-coded 420 ms delay, and an answer time that this end-to-end test never sets and so takes from a default. I want every path to run the same late-answer scenarios with the same timing, so their results can be compared and a change to the timing cannot silently break one suite.

Today ServerPathE2E.LateAnswersNeverBecomeAnotherRecordsData builds its own table of selectors ("record=1:1" and "function=65") and retry counts. It injects "delay ms=420" but never sets the RS232 answer delay, so whether 420 ms is really past one answer time and within two depends on a default set somewhere else. I will switch the loop to the shared kLateCases, build the trace with LateTrace and the fault with LateFault(c, 1) (the 1 is probably the record to delay), and set form->RS232->SetAnswerDelay(kLateAnswerTimeMs) before the loop. The delay and the answer time then come from one place, as they do in the other suites.

The other suites check errors against LateErrors(c, kRecords), which probably expects every record to fail when all of them are late and there are no retries. That does not fit here. Through the form, the first failed record ends the read and the path waits for "Остановить", so with retries at 0 exactly one error shows, whatever the selector. I keep a local expectation, retries > 0 ? 0 : 1, with a comment that says why, and I keep the row count check (4 rows without retries, kRecords + 2 with). The test must still show that no row carries another record's data, for every shared case, including the every-record case with no retries if the shared table contains one.